Code that walks a built DenseDfa, such as a table exporter or a checker, can only read one transition at a time through next_state_by_class. Each call re-checks its bounds and recomputes the offset. Callers want to read a whole state's transitions, end-of-input included, in a single access.

Today DenseDfa stores one flat `table_` where each state has `stride_` entries: one per class, then the end-of-input target at index `class_count_`. The only way in is `next_state_by_class` (plus `next_eoi_state`, which uses it). Each call checks the state and class, then recomputes `state * stride_ + cls`. A consumer that goes over every class of every state pays that cost for every entry and has no direct view of how a row is laid out.

I'll add a read-only `row(state)` that returns a `std::span<const StateId>` over those `stride_` entries, and a `row_width()` that returns the stride. This is simpler than adding a second iterator type, and it keeps the layout as it is. For an unknown state, the accessor should return an empty span, not kDeadState entries, matching the existing tolerance for out-of-range input. The file needs `<span>`. A test should check that each `row(s)[c]` equals `next_state_by_class(s, c)`. It should also check that the last entry equals `next_eoi_state(s)` and that `row(state_count())` is empty.